When a snapshot source resolves to the root file system with no declared volume, the error only says to declare the volume. It should also name the offending path and say how to fix it, so users can act without guessing which path or command.

In FillDetails, once the source is resolved, I fail with SM_ERR_VOLUME if the path was not declared and RealPath(source) is "/". The message only says the root file system is no volume of its own and to declare the volume. It does not say which source path fell through, and it does not say how to declare one. With several sources in play, that leaves the user guessing.

I keep the condition and the error code as they are and only make the message longer. It will name the source in brackets and give a ready-to-edit "jzsuite declare volume path=… device=NAME fstype=TYPE options=rw" line. It will also offer the other way out: keep the data on a volume that `jzsuite volume create` makes. I keep the old leading text so anything matching on its start probably still works. I should check whether other tests compare the full message exactly and update them. A test should drive an undeclared path under root and check that the message contains the source path and the declare hint.